Resending kept batches only ever looks at the single oldest one, so a backlog left by an appliance outage drains one batch per attempt. We want resends to be able to take several of the oldest kept batches in one upload, paced so a returning fleet does not overload the appliance again.

Today BatchKeeper::Oldest is the only way to read a kept batch. It walks from the front of kept_. It returns the in-memory batch if there is one. Otherwise it reads the spool file back into readBack_, checks that the size matches fileBytes, and returns that. A file that cannot be read is set aside, its bytes come off diskUsed_, and the entry is popped. Delivery wants to bundle the oldest few kept batches into one upload, so it has to reach the batch at a given position, not just the front.

I am generalising this into At(index) and keeping Oldest as At(0), so existing callers stay as they are. When a file at the index cannot be read, that entry is erased in place and the next one slides into the same index. Because all read-backs share readBack_, a pointer from At is only good until the next At or Oldest call. The comment has to say so, and the caller must copy each batch before asking for the next. A test should check that an unreadable file in the middle is set aside and its successor is returned at that index, and that null comes back past the end.